Expressions that call a function directly on the variable without parentheses, such as "Math.sinx", are rejected today because a parenthesised argument is always required. Since the variable stands for a single operand, these forms should parse as if it were written "Math.sin(x)".

Right now, after a Name resolves through findFunction, operand() always calls parenthesised(), which fails unless the next token is a left parenthesis. So "Math.sinx" lexes as a Name followed by a Variable token and is then refused. The fix is to look at current_ right after the name is advanced: if it is Kind::Variable, parse the variable as the whole argument; otherwise keep going through parenthesised(). Either way the Call op is emitted after the argument. That way "Math.sin(x)" and "Math.sinx" produce the same bytecode.

I don't want to copy the variable handling inline, because it also updates variableDepth_ against depth_. So I'm pulling the advance, the depth bookkeeping and the Variable emit into one helper that both the plain operand case and the function-argument case use. Only a single variable token is accepted this way. A number or another name after the function still needs parentheses. Tests should check that "Math.sinx" evaluates like "Math.sin(x)", that variableDepth_ still comes out right inside nested parentheses, and that something like "Math.sin 2" still fails.